The cell centres of a card reading can only be rebuilt on the exact picture that was read, at the same sampling step. Anyone who wants to show or check the cells on the full-size picture, or on the picture at another step, gets nothing back. The kept geometry should work with the picture itself, whatever step was used to read it.

Today CardGeometry holds the frame, the orientation, the grid model and the sampling step of the reading. GeometryOf copies reading.step into it, and CellCentresOf returns nothing when the picture it is given was sampled at a different step. The cause is that the frame is stored in the coordinates of the sampled picture, so the step has to travel with it and has to match. If I store the frame in pixels of the full-size picture instead, the step is no longer needed. CellCentresOf can then place the cells on any view of that picture, and GeometryOf drops the step field. I prefer this to keeping the step and rescaling inside CellCentresOf, because callers then hold one plain coordinate system.

The empty-result rule moves with it. The function now returns nothing when the geometry has no frame, or when its corners lie outside the image. That catches most pictures other than the one that was read. ReadCard, or wherever the frame is filled in, probably has to scale the corners up by the step. Every user of CardGeometry::step also needs a look. A test should read a card at step greater than 1 and check that CellCentresOf on the full picture matches the centres kept with the reading. It should also check that corners outside the image give an empty result.